Criteria and field lists that the parser accepts today can still fail once SQLite tries to compile them. Nesting up to 100 levels passes the parser, and so do very long chains of conditions or summed terms. Whatever the parser accepts should actually run. Texts that are too deep or too long should be refused up front with a clear Italian message, not fail later inside SQLite.

Right now the parser only checks depth. It refuses parentheses and Not nested deeper than kMaxNesting, which is 100, and it sets no limit on the number of terms. But SQLite's parser overflows at about 27 nested groups, and its expression tree overflows at 1,000 terms in a row. So a criterion 50 groups deep that alternate And and Or, or a chain of 2,000 And conditions, passes our checks and then breaks inside SQLite. The limits need room for the view's own condition and for a search wrapped around the user's text. I'm lowering kMaxNesting to 20, which covers parentheses, Not and unary signs, and adding kMaxTerms at 500.

The parser has to count terms. In criterion mode that means each condition; in field-list mode it means each operand. When the count passes the limit it raises a mode-specific Italian error. The renderer's Month/Year pairing in andChain currently compares every month against every year. Probably it should become one pass, keyed by field. Tests should show that exactly 20 levels and 500 terms run, with And and Or alternating, Not, and plain chains. They should also show that 21 levels or 501 terms are refused with the messages that give the maximum.